The debug-run test checks the timing line on standard error with a regular expression. It only confirms that the line has the right shape. It should confirm that the whole output is exactly that one line and that each of the four reported durations parses as a real, non-negative number. It should also drop the dependency on std::regex.

Today the test in DebugRunTracesStepsAndFindsFilesWhateverTheirCase runs std::regex_match against result.err. The pattern is "korvadex: connect+execute … s, fetch … s, sort … s, write … s" plus a newline, with each number written as [0-9.]+. That character class accepts malformed values like "1.2.3" or a lone ".", so the timings are never checked as numbers. It also pulls in <regex>, which is heavy to compile and slow to run.

I plan to parse the line with std::sscanf instead, reading the four phases as doubles. I put %n at the end to record how many characters were consumed, and compare that count with result.err.size(). A prefix match or trailing non-whitespace junk then fails, just as regex_match would have. I start the four values at -1 and `parsed` at 0. If a conversion fails partway, %n is never reached, so the size check fails, and any untouched value is caught by the per-phase EXPECT_GE(phase, 0.0). One thing to keep in mind is that a space in the format also matches the newline. Because of that, the full-length check does not pin down the exact whitespace of the line. The include changes from <regex> to <cstdio>.